The test and support code uses an inconsistent brace and initializer style. It has compact one-line constructors, braced initializers without spaces, and hand-aligned continuation lines. The style should be uniform across the codebase so that formatter output stays stable and reviews show only real changes.

Right now the test rig file writes the TraceStatusLine constructor on one line with its init list and an empty body `{}`. MeterRig's members use `timeline{clock}` and `status{clock}`, and `answer` passes `{{delay, reply}}` to `replyTo`. The same habits show up in FakeTimeline, QtWaiter, ScriptedSerialPort, the splitter tests and the benchmark. The project is moving to a formatting style with a space inside and before braced initializers and around nested braces. In that style, constructor init lists break onto their own lines with a leading colon, and empty bodies become `{ }`. I am applying that style uniformly rather than hand-touching only some files, so that a formatter run afterwards leaves everything alone.

This is purely layout. Member initialization order, the default delay of 0.3 in `answer`, and the override behaviour all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted, because no behaviour moves.